The benchmark sources are written in a mixed, compact style. Function bodies open their brace on the signature line. Short functions sit entirely on one line. Many `if` and `for` statements put their body on the same line as the condition. The rest of the project's test and benchmark code is wanted in one consistent layout: function braces on their own line, one statement per line, and single-statement bodies on the line below their condition. The benchmarks' behaviour must not change, because their timings and their correctness checks are compared across runs. Consistent layout makes these files easier to read, review and diff.

This benchmark times the player's whole start of a recording against libmad decoding the same frames alone. It then checks that the sink holds a minute of two tones. The logic works as written. The only problem is its layout. Functions such as `seconds_since`, `make_recording`, `alone_input`, `sink_write`, `alone_output`, `alone_error`, `sink`, `decode_alone`, `holds_the_minute`, `through_player` and the benchmark function itself put the opening brace on the signature line. Some, like `seconds_since` and `alone_error`, are a single line. Guard clauses such as `if (a->bGiven) return MAD_FLOW_STOP;` and the early returns in `holds_the_minute` keep their body on the condition's line. So does the nested `for` that feeds samples to `arTones`.

The wanted style puts a function's opening brace on its own line. It keeps the one-line `if` (...) { on a control statement, as `if (iFd < 0) {` already does in `sink`. A brace-less single-statement body moves to the next line, indented. I keep control statements that already have braces as they are. I also add no braces to single-statement bodies, because the target layout breaks the line without adding braces. Adding them would be a wider rewrite than the style asks for.

The main risk is a reformat that changes meaning by accident. In `sink`, the `write` that fills the memfd is guarded by `iFd >= 0 &&`, and the later `lseek` runs only when `iFd >= 0`. Both conditions have to come through token for token, with only the line break moved. The nested loops in `holds_the_minute` are a trap. The outer `for` has no braces and its body is the inner `for`, so the inner `arTones[c].add(...)` must stay that loop's only statement. In `through_player`, `codec_task_of(lTask)(nullptr)` must still run only when the task lookup returns non-null. Long conditions such as the byte bounds in `holds_the_minute` keep their limits exactly. Those are `kSamples * 4` below and `(kSamples + 2 * 1152) * 4 + 64 * 1024` above. I leave them on one line and do not rewrap them, so that no operator moves.

Comments, string constants such as `kFile` and the `memfd_create` name, and the aggregate initializer of `Alone` in `decode_alone` all stay untouched. The file probably has more functions past the benchmark's start that need the same treatment. I have to carry the style through to the end of the file, not stop partway.

The same style should be applied to the sibling benchmarks and helpers. That covers the WAV recording benchmark, the encoder benchmark, and the header declaring `FileStamp` and the `Device` base class. There, the default virtual methods each get their `errno` assignment and `return -1` on separate lines. It would help to have a formatter configuration in the tree that encodes these rules, so later edits keep to them. That still needs a look, and the reformatted files should agree with whatever it produces.

For testing, nothing new needs pinning down. The build must still compile without new warnings. The benchmark should still report every sample of the minute decoded by libmad alone, and a sink holding both tones at their levels after the player's pass. Its player-over-libmad ratio should stay in the same range as before, since no executed code changes.